When the disc erase form erases media on a remote drive, the window freezes until the erase finishes, and the form's controls stay live to input. The window should keep responding during the erase, with its controls turned off until the erase ends, so nothing can be started twice mid-erase.

Right now DiscEraseForm::StartJob sets an hourglass cursor, applies the speed through fraRecv_, holds a KeepAwake, and then calls device.EraseMedia(true) straight on the calling thread. For a remote drive that call can take a long time, and the window does nothing until it returns. Because of that, the erase should go through a helper in gui/jobs/media_eraser.h. MediaEraser::Erase(device, true) lets the window keep running while the drive works and then hands back the same result that feeds `erased`. The form wraps the call in BeginRun and EndRun so its controls are off for the whole erase.

The result flow stays as it is. `erased` still decides whether the completion message appears, and the hourglass and KeepAwake still cover the call. A helper is the better fit than putting an event loop inside the form, since other jobs could reuse it. One edge case needs a look. If Erase ever throws, EndRun is skipped and the controls stay off, so I need to check that Erase reports failure through its return value. A test should pin down that controls are off during the erase and back on afterwards, and that both success and failure give the right `erased` value.